The sources do not match the formatting the formatter now produces. Trailing comments in the relay constants are hand-aligned into one column across the whole block, some lines run past the line width, and short functions sit on a single line. Running the formatter therefore rewrites files, so reformatting noise ends up mixed into real changes. The code should be reformatted so that the formatter has nothing left to change, with no change in behaviour.

In this header, the comments after the relay constants (DelaiConnexionRelais through DelaiDernierEchange) are padded by hand so they all start in one column, even where NbEssaisRequete, which has no comment, or the standalone comment line about the final exchange sits between them. The formatter aligns trailing comments only across runs of consecutive commented lines. So the first five constants form one group. NbEchecsReleve and TailleMaxEnvoi form a second group with a narrower column, and DelaiDernierEchange stands alone with a single space before its comment. I accept that layout instead of keeping the wide manual column, because fighting the tool would only bring the same diff back on the next run. The values, the types, the comment texts and the string constants all stay as they are.

The same pass also has to cover the other sources: wrapping long calls and comments at the line limit, splitting one-line function bodies and one-line if/while bodies, and rewrapping lambda parameters in the test helpers. All of it is whitespace. No test can pin down behaviour here, since none changes. What should hold is that the formatter, run in check mode over the project, reports nothing, and that the build and existing tests behave exactly as before.